The simulation script (TRoteiro_Simulacao) only lets steps act on directional valves. When a step names a component or gives its code, the script checks for TIPO_VALVULA_DIRECIONAL itself and, for valves, matches the trimmed description. Any other component that can be actuated, or a valve known by another name, cannot be scripted. Each component kind should decide whether it can be actuated and what name it answers to. The script should then follow that decision.

Right now `validar` resolves a named step by scanning the list for components whose tipo is TIPO_VALVULA_DIRECIONAL and whose `descricao`, trimmed, matches the name without regard to case. A step given by code is rejected unless the component is a directional valve. `executar_passo` repeats the same type test and then calls `Acionar_Lado` on the `valvula_direcional` pointer. Nearby code, such as starting and stopping the simulation, the step history and the checks, is moving to per-kind behaviour reached through `c.familia()`. This script is one of the places that still hardcodes valves.

I plan to ask the family whether the component can be actuated and to take its name from the same call, through `acionavel(componente, nome)`. Validation would use that for both the named lookup and the code check. `executar_passo` would then hand the whole component to `Acionar_Lado` and drop the type test, so `Acionar_Lado` needs an overload taking TComponente. For non-actuable kinds, that overload probably has to do nothing, since validation is the real gate.

The error messages still say "válvula direcional" and stay as they are. One edge case is whitespace: the valve family's name probably has to stay trimmed so that existing scripts keep matching. Tests should check that a name resolves to the right code regardless of case, that an unknown name is rejected, that a code pointing at a cylinder or wire fails validation, and that a valid step still moves the valve.